The Context class exposes its file slot table under two names. One of them, slots(), collides with Qt's "slots" keyword macro. Because of that clash, the header has to hide the macro so it can follow Qt headers. We want a single accessor name that coexists with Qt without any macro juggling.

Right now Context offers both slots() and file_slots(), and both return the same slots_ member. Qt defines "slots" as a macro, so the header wraps the class in push_macro/undef/pop_macro just so slots() can exist. Code compiled alongside Qt already has to call file_slots(). Keeping both names means two spellings for one thing, plus a fragile macro dance in a shared header. The cleaner fix is to drop slots() and the pragmas and make file_slots() the only accessor. Renaming the member or keeping slots() as a deprecated alias would both leave the Qt clash in place.

Removing slots() breaks every caller. That includes the keyed-log code, the keyed-values open_file helper, and many tests. Each of them switches to file_slots() with no change in behaviour. This test file's FirstStoreCreatesTheHeaderAndOneEntry check is one of them. Other callers probably exist, and a full build will find any I miss. The existing tests already check is_open and first_free_slot, so they should still pass once they call file_slots().